The simulator's byte pacing is tangled into the output queue, and the run loop reads the monotonic clock directly in several places. This makes it hard to check, without real time passing, that pacing lets out the right number of bytes per millisecond, caps bursts and wakes the loop at the right moment. Pacing should be a self-contained piece whose timing can be exercised on its own. The runner should take its wall clock from the caller, so tests can drive it with controlled time. Observable behaviour on the pseudo-terminal must stay the same.

Today LinkOutput keeps a token bucket inline. It has m_baud, m_tokens, m_refilledMs and m_paceStarted. Refill computes bytes per millisecond as baud / 10 / 1000, because a byte is ten bit times on an 8N1 wire. It caps the bucket at max(1, perMs * kPaceBurstMs), with kPaceBurstMs at 10, and fills it completely on the first call. Allowance floors the tokens and limits the waiting bytes to that. WriteTo subtracts what was written. NextWakeMs works out when the next whole byte is due: ceil((1 - tokens) / perMs) after m_refilledMs, never less than 1 ms. Baud 0 short-circuits all of this. The arithmetic is spread over four methods and four fields, and the only way to test it is through the whole queue with garbage and delay faults around it. Meanwhile SimRunner calls MonoTimeMs directly, so nothing that depends on wall time can run under a controlled clock.

I want the bucket moved into its own class, LinePacer, built from the baud. It should offer Allowance(wallMs), Consume(bytes) and NextByteMs(). LinkOutput then holds one m_pacer. Its private Allowance(wallMs) releases delayed frames and returns the smaller of the waiting bytes and what the pacer allows. HasReadyBytes and WriteTo both go through it, so the ReleaseDelayed and Refill calls that each of them repeats collapse into one. Allowance stops being const because it now does the release itself. NextWakeMs keeps taking the minimum over delayed due times. It asks the pacer only when bytes are actually waiting. I could have kept the fields and only tidied the methods, but then the pacing maths would still be reachable only through LinkOutput, and testing it in isolation is the point. The header comment about ten bit times and the burst constant move with the logic.

The pacer has to reproduce the edge cases exactly. Baud 0 must give an effectively unlimited allowance, so the waiting count wins. It must also give no wake time, and Consume must do nothing. The first call must start with a full burst, not an empty bucket. A refill must not go backwards when wallMs is not greater than the last refill. NextByteMs must report a time only when less than one whole token remains. That time has to be at least 1 ms after the last refill, or the loop spins. Consume takes a size_t, but the pacer has to keep fractional tokens as before.

The runner gets a WallClock reference: main passes a MonotonicClock, and SimRunner stores it beside the options. SimClock is built from that clock and the time scale. The start time and the per-iteration wall time then come from clock.StartMs() and clock.WallNow(), and so does the timestamp passed to parser.Feed. The link-drop deadline is measured from that same start. The mono_clock include can go from the runner. SimClock's own changes still need a careful look so the time scale keeps behaving as before.

Tests should drive LinePacer with fixed wall times. They should check that the first allowance equals the burst, and that the burst never falls below one byte at low baud. Refill after a gap should match baud/10 per second and stop at the cap. After the bucket is drained, NextByteMs should point to the millisecond when a byte becomes available, and nothing should be reported while a byte is available. Baud 0 should never limit and never ask for a wake. A LinkOutput test with a fake clock should confirm that delayed frames and pacing still combine correctly.